When recording over the project with a count-in, the project is not heard where the last count ends. The output is opened, started and filled only once the count is over. Without monitoring it plays with a larger buffer, so the project comes in noticeably late, and later still on a busy machine. The musician plays to the count and is then off against what they hear. The project's first frame should be heard exactly at the count-in's end. Pressing record during the count must still just cancel it and leave no take and no error.

Today countIn steps once a second through singleShot, showing "Запись через {0}…". When the count runs out, capture starts: startCapture builds a RecordingSetup with the prepared playback, monitoring and latency correction, then starts the transport. Only then does the output begin to open, start and fill its buffer. Everything that takes happens after the count's end, so the project is heard that much late. The recorder side now opens the output with a safe, larger buffer when there is no monitoring, which makes the delay longer. The recorder also gains a RecordingSetup::heardAt: a steady_clock moment at which the overdub's first frame should be heard. If it can no longer make that moment, it falls back to the soonest it can.

My plan is to start the transport ahead of the count's end and let the recorder place the project at that end. On the last count second, when there is a non-empty playback, I record countEnd as scheduler->now() + 1.0. I then schedule the next step early by kOutputHeadSeconds. At 1.0 s that makes the last step fire at once, so the output gets the whole final second to start. In startCapture I turn the time left until countEnd into a steady_clock heardAt. I considered pushing playback frames further out or guessing the device's startup time in the store. Giving the recorder a target time is better, because only the recorder knows when its output actually plays. If the mix preparation runs past countEnd, the time left is not positive, heardAt stays unset, and everything behaves as before. Without a count, or with no playback, countEnd is never set.

While the transport runs ahead, the count must still look and act like a count. The recording status and endRecordingPreparation are put off with a singleShot until countEnd, kept in start->step. A capturing flag marks this window. When that moment comes, the flag is cleared, since the take is now the user's. The status is set only if the transport is still recording, so a failure in between is not covered up.

Cancelling is the tricky part. record() used to check transport_->recording() before cancelCountdown(). In this window that check would stop the transport and deliver a take made of the project's lead. I move cancelCountdown() first. The CountIn cancel handler now needs `this`. When capturing and recording, it clears recordingFinished so no take arrives, and stops the recording. It sets the transport's failed handler aside during the stop and puts it back afterwards, so the stop is not reported as a failure. Whether stopRecording can call failed synchronously is something I should still confirm. The weak_ptr in the delayed callback keeps a cancelled start from being touched.

A few edge cases remain. The early step at remaining == 1 fires right away, so prepareRecordingMix and startCapture run during what is still shown as "1…". That is intended. If startCapture throws, the existing failure path handles it, and no delayed status is scheduled because that happens after the try. When countEnd exists but is already past, started() runs inline as before.

Tests should pin down the following. The recorder honours heardAt within what its start took, and a heardAt of now means as soon as possible. Without monitoring the output asks for a non-low-latency buffer. A real sink's safe buffer is at least about 0.09 s, against under 0.05 s for monitoring. Times that drift after settling do not move the take. On the store side: pressing record during the ahead window cancels, delivers no take and reports no failure. The status switches to the recording text only at the count's end.